Several of the class library's control sources, including the list box, combo box, list view and edit implementations, don't match the project's formatting style. Many lines run well past the usual width. Short if/else pairs are crammed onto single lines. The include blocks aren't in sorted order. This makes the files hard to read side by side, and every later edit picks up unrelated formatting noise in review. Bring these files into line with the project's formatting rules so they need no further formatting fixes. Nothing about how the controls behave may change.

The list box code works; the problem is purely presentation. `DeclareMessages` builds the list of `LB_*` messages routed to `LBMessage` in an initializer list that overruns the line width. The constructor's member-initializer line does the same, as do the `VisibleRows` and `ItemRect` width/height ternaries and the `HeightOf` measurement loop. `SetSelected`, `SendItem`, `Paint`, `DrawItem` and the `LB_SETSEL` branch of `LBMessage` all put an `if` and its `else` on one line each. The include block lists `StdCtrls.h` ahead of `ComCtrlMessages.h`, which is not alphabetical. The combo box, list view and edit sources have the same kinds of issue: overlong conditions, initializer lists, lambda calls and one-line getters.

These files probably just never went through the formatter with the current settings, or were edited by hand afterwards. I'd rather apply the configured formatter mechanically across the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. Widening the configured limit or allowing one-line if/else would be the other way out. But the rest of the codebase presumably already follows the current rules, and relaxing them would just move the inconsistency elsewhere.

The result has a few visible properties. Includes within a block become sorted, so `ComCtrlMessages.h` comes before `StdCtrls.h`, and before `ComCtrls_ListView.h` in the list view file. Any if/else chain gets its bodies on their own lines. Lone short ifs such as `if (toggle) selected_[...] ^= 1;` stay on one line, since that form is still permitted. Long expressions break at operators or before the `?`/`:` of a ternary. The `LB_GETITEMHEIGHT` case label no longer fits with its body, so it expands onto three lines, while shorter cases like `LB_SETITEMHEIGHT` stay compact.

The include reordering is the one spot where formatting could affect compilation. If `ComCtrlMessages.h` relied on something that `StdCtrls.h` or `ComCtrls_ListView.h` happened to bring in first, moving it earlier would break the build. I need to confirm that header is self-contained before trusting the reorder. Everything else is whitespace-only. The split if/else statements use no braces, so I'll check that each `else` still pairs with the same `if` and that no body changes scope. In `SelectByUser` the anchor assignment stays under the same `if (!multiSelect_ || !shift.Contains(ssShift))` guard.

Beyond the list box file, the same pass covers the combo box sources: `TComboListBox::WndProc`, `TComboEdit::KeyDown` and the `CB_*` message list in `TCustomComboBox::DeclareMessages`. It also covers the list view sources, namely `TListItems::Delete`, `IsSelected`, `ItemFocused`, `SelectRange` and `FindCaption`, plus the `EM_*` list and `SetReadOnly` in the edit sources. Other files in the library may have the same violations. I'll run the formatter over the whole directory rather than picking files, and review what it touches.

No new behaviour is introduced, so there's nothing new to test. The checks are that the library still compiles cleanly, especially with the moved includes, and that the existing control tests still pass unchanged. A formatter dry-run over these files should then report nothing to change. It's also worth confirming that the message tables still register exactly the same sets of `LB_*`, `CB_*` and `EM_*` messages, in case rewrapping silently dropped or duplicated an entry.